The main frame needs to remember and restore where its window sits and how big it is. It also needs to read mouse positions out of window messages correctly on multi-monitor setups, where coordinates can be negative. Today the window wrapper has no convenient way to save or restore placement. Code that splits a message's point by hand risks losing the sign on screens left of or above the primary one.

The wrapper class CWindow already forwards common calls like GetMenu, SetMenu and the font messages to the Win32 API on m_hWnd. It has nothing for window placement, though. The raw GetWindowPlacement and SetWindowPlacement both depend on the caller setting WINDOWPLACEMENT::length first. Forgetting that is an easy mistake, and it makes the calls misbehave. So I'll add const and non-const members that fill length with sizeof(WINDOWPLACEMENT) themselves and then forward. Callers can hand in a zeroed struct and not think about it.

For message points, LOWORD and HIWORD return unsigned words. A monitor left of or above the primary gives negative coordinates, and those come out as large positive numbers. Going through short before int keeps the sign. These are free inline helpers, PointX and PointY, since they don't need a window.

The new UI code that saves and restores the frame's placement will probably use these. A test should check that a restored window comes back at its saved position, and that a negative packed coordinate decodes as negative.